The comment above the combined disc, height and box test for a cell says the cell's side-by-side fields take two cache lines. That is not always true: sometimes they span three. Anyone reasoning about the memory cost of this test could be misled, so the comment should state it correctly.

The comment explains why the disc and height tests of disc_passes and the box test for cell c are folded into one branch. The outcomes follow no pattern, so separate branches would mostly be mispredicted. In passing it says the cell's fields, laid out side by side, occupy two cache lines. That holds only when the cell's block starts at a favourable offset within a line. Depending on where a cell lands, the same bytes can straddle a third line, and the correct statement is that this happens one time in four. That ratio probably comes from the cell size and the cells' start offsets cycling through four positions relative to the line size, though I should confirm that against the cell layout before writing it down.

I am fixing the wording rather than padding or realigning the cells. The point of the remark is only to say how much memory the test touches, not to promise a layout. Code behaviour does not change, so there is nothing for a test to pin down. If someone later wants the two-line claim to hold always, that needs a separate change to alignment with a layout assertion.